Today every PNG or BMP write silently replaces any file already at the target path. The tool's promise is that existing files are never replaced without -f, and that a source PDT picture is never overwritten whatever its name. The writers need a way to be told whether replacing is allowed, so a conversion can refuse to clobber a file instead of quietly overwriting it.

Right now WritePng checks that width and height are at least 1 and that the pixel count equals w × h, returning bmp::WriteStatus::BadPicture otherwise. It then hands a lambda to bmp::ReplaceFile. That lambda sets a 64 KiB buffer and encodes the rows, and ReplaceFile renames the finished temporary file over the path whenever the lambda succeeded and the file closed without error. The PNG writer therefore depends on the BMP module for its status enum and its file-replacing helper, and it has no say in whether an existing file may be replaced. The same is true of the other PNG writer and of WriteBmp.

I want the status enum and the write helper moved into a shared files module. WritePng will return files::Status, report BadContent for bad sizes, and take a files::Replace argument that it passes to files::WriteFile. The argument defaults to Allowed in the header, so existing callers keep their behaviour. Both PNG implementations and bmp.h change together, and bmp keeps WriteStatus as an alias. Describe probably moves into files as well, and its callers need a look. Tests should pin down three things. Bad dimensions still yield BadContent and create no file. With Replace disallowed, an existing file is left untouched and the call reports a status. With Allowed, the old replace behaviour holds.